When the browser opens in open mode while a jigsaw game is loaded, and the caller preselects a jigsaw file, it should go straight to the level page. That jigsaw should be selected, its dimensions should be recorded in the selection, and the piece-size control should be usable. With no game loaded, the same preselection should stay on the jigsaws page. Separately, save mode should describe the game being saved: the level group shows the game's piece count (e.g. "77 pieces") and the preview shows the game's thumbnail, not a blank or a file's image.

Preselection already routes to the right page in some cases. The existing test shows that preselecting the automatic save lands on the saved-games page with "Open" enabled. Preselecting a jigsaw, though, probably always lands on the jigsaws page (index 0), whether or not a game is in play. When a game is loaded, the user most likely wants to pick the level for the new jigsaw, so the browser should move to page 2. It should select "b" in LV_Jigs, fill Records.BrowserSelection from the file (ImageW 640), and enable TS_Level->SB_PieceSize. The Flags.JigLoaded state is what should decide this. With it false, the dialog stays on page 0 with the same item selected. I will test both states against the same folder so the flag is the only difference.

For save mode, the browser needs to know the current game's piece count and thumbnail before it is shown. Loading the jigsaw file named in Names.sJig and reading its image would show the wrong picture. It would also give no piece count, because that belongs to the game and not to the file. So I will give the browser a small description of the current game: a piece count and a pointer to a thumbnail buffer. The caller sets it before show(). The fixture's Open helper probably constructs and shows in one step, so this test builds TF_DirViewOrvik itself, sets BrowserMode and the game info, and then calls show(). I could extend the helper with another parameter, but doing it inline keeps the helper simple for every other test.

One edge case is the thumbnail's lifetime. In the test, the buffer is declared after the browser, so it is destroyed first. The browser should therefore copy the pixels into PreviewBuffer when it sets up the dialog, not keep reading through the pointer later. The check on PreviewBuffer.Width being 100 confirms the copy happened. The GB_PieceSize title "77 pieces" confirms the count is used. The rest of the save test (window title, "Save" button, file name "pic" from sJig, and the overwrite prompt) should still pass unchanged.

The thumbnail needs a simple filled image, so I will use the shared test image helper's MakeFilled and include its header in this test file. The dialog code that decides the starting page and the save-mode setup still needs a look to confirm where these hooks belong.